Writing to files inside a mounted package loses data in several ways. When a write-back cannot reach the package, either because the rewrite fails or because the package is held only in memory or nested in another archive, the page's bytes are thrown away. An entry whose bytes fail their CRC cannot be opened for writing at all, so a page has no way to replace it. The rewrite also starts from the package as it was at mount time. That silently undoes changes made since then, whether from outside or through another mount of the same file, and those other mounts keep reading stale contents. What a page writes should never vanish, and every mount should see the package as it really is on disk.

At the moment `WriteBack` calls `unz_replace_entry` on `m->reader` as it stood when the package was mounted. If the file on disk was replaced afterwards, either by another mount's write-back or from outside, the rewrite builds on the old view and discards that replacement. So I'll reload the mount from disk with `mirror::Reload` before replacing the entry, and give up if the reload fails. When the rewrite succeeds, I'll call `mirror::ReloadOthers` so every other mount whose reader path matches rebuilds its index from the new file. Reload rebuilds the index even when reopening fails, which keeps the index in step with whatever the reader holds. `RebuildIndex` also needs to change. Right now it rejects the whole archive when any one entry's local and central names disagree. It should log that entry, skip it, and keep serving the rest.

In `Pkg_FileClose`, the working copy is renamed onto the entry's real path only when `result` is true. That means a failed or impossible write-back discards the page's bytes. I'll base this on `closed` instead. If the copy's own writes succeeded, it goes into place whatever happened to the package. Only a copy whose writes failed is dropped. Since a real file answers before the package, later reads return what was written.

In `Pkg_FileOpen` a damaged entry currently always returns null. Reads should still be refused. With flag bit 1 set, though, I'll take the entry and open a working copy that starts empty, never seeded from the bad bytes, so the page can replace them. Tests need to cover several cases. A failed write-back should leave the package untouched, keep the written file at `fw/readme.txt`, and leave nothing else in that folder. A nested package should keep its write at `nested/x.txt`. Writing a damaged entry should start from empty and succeed. A names package should still serve its other entries.